The value type that our UI files use to describe a node declaratively (font size, colour, anchor, position, scale, z-order, text) is still called NodeSpec, from the header framework/NodeSpec.h. That is not the name we want for it. The type and its header should be known everywhere by the new name, NodeRow, which callers must write. This file and every other screen that builds nodes this way should use only that name, so the two names never appear side by side in the codebase. The screen should look exactly as it does now.

This file includes framework/NodeSpec.h and declares a block of constexpr NodeSpec constants for the screen's layout: kTitle, kLine, kHeadline, kVipMark, kVipGrid, kSeparatorAt, kFrameAt, kViewAt and kLegionEntry. Each is built from textLabel, frameNode or emptyNode, then chained with at and, in some cases, coloured or anchored. The type is renamed to NodeRow and its header becomes framework/NodeRow.h. That makes the stale include and every NodeSpec declaration here wrong, and the same holds for the other screens that use this pattern.

The change is mechanical. I swap the include and retype each constant to NodeRow, and I leave every builder call and argument as it is. The coordinates, colours (kTitleYellow, kLineGold, kHeadlinePurple), anchors and the kVipTop and kLegionHeight-based positions stay untouched. The GridLook kVipRewardsGrid constant and the kClose menu item do not use the type, so they keep their current form. I could keep a `using NodeSpec = NodeRow` alias or a forwarding NodeSpec.h so files can move over gradually. I won't, because that would leave both names live, which is what the rename is meant to end. Doing every user in one pass is cleaner, and the compiler will flag any place I miss.

The other users follow the same pattern. Beyond plain constants, there are constexpr arrays such as kSkillIcons, kEquipFixed and kFormationFixed. There is a struct that holds a std::span<const NodeSpec> and a NodeSpec member, and a local `const NodeSpec spec` built from kBonus. All of these need the new name. I should grep the whole project for any remaining NodeSpec, in code, comments and build lists, and check that the header file itself is renamed in the build system.

For testing, nothing should change at runtime. A clean build with no NodeSpec references left is the main check, along with a visual pass over this screen to confirm that the title, headline, VIP grid and legion entries render where they did before.